When a folder or file cannot be searched, the error message the search builds does not hold the real path: any line feed in the name is already swapped for a literal "\n". The error should carry the path exactly as it is on disk, and turning it into one readable line should happen only where the message is shown.

At present an anonymous-namespace helper, Printable, rewrites each line feed in a path as backslash-n. Both ReportUnsearchable and Refused run the folder or path through it before building the ErrorHandler with kUnlistablePath, so the error's message is already escaped text. That mixes display into the data. A later display step that escapes again would probably double it. A name that really contains a backslash followed by n would also look the same as one that contains a line feed. The display side is gaining its own one-line rendering, through ShownText in the drop front's error boxes, so I drop Printable here and pass the raw folder and path into the message. The wording stays "Unable to search folder " or "Unable to list file ", then the path and the reason in parentheses. m_refusedCount is still incremented.

The open question is the stream. ReportUnsearchable and Refused both still pass error.ErrorLine() plus "\r\n" to m_stream->Message. I need to check whether that path, or whatever consumes it, now renders line feeds itself. If it does not, a name with a line feed could split a log or output line. A test should pin down three things. The ErrorHandler message keeps a line feed verbatim. The refused count still rises. The shown text is a single line.